The typing tests and the accessible-text tests each carry their own copy of the same fixture setup: a focused JavaScript editor in a shown window, plus type/press key helpers. These copies can drift apart. Both suites should share one common typing fixture so they stay consistent.

Right now the Typing fixture derives from EditorTest and repeats everything itself. Its SetUp creates the editor with EDITOR_LINE_NUMBERS, shows the window, sets focus and processes events. It also defines type and press, which click keys and then process events, and key, which clicks a key with no repaint after it. AccessibleText has the same SetUp and the same type and press. The shared editor_support header is getting a TypingTest class that declares SetUp, type, press and key, with the same comment on key. So I am making Typing derive from TypingTest and dropping its own copies.

What stays in Typing is only what belongs to it: list_open and the autocompletion helpers that follow. The definitions of TypingTest's methods must behave exactly as the removed ones did. In particular, key must still skip processEvents, because some tests depend on nothing repainting between a change and what follows it. No test should change its expectations. The existing Typing tests passing unchanged is the check.